Averaging repeated impulse-response sweeps at one position is written inline in the IR measuring command. When sweeps come back with different lengths, the tail beyond the shorter one is divided as if every sweep contributed. I want one shared, testable averaging step that gets this right.

Today MeasureIr takes the first RunSweep result as its accumulator. For each further sweep it adds samples only up to the shorter of the two lengths, then divides every sample by repeat. If a later sweep is shorter, the accumulator keeps its full length, so samples past that point hold fewer contributions but are still divided by repeat. That tail ends up scaled down. The logic also lives in the command, where it can't be tested beside PeakToTailDb and the other response helpers.

I'll collect all sweeps first and move the mean into the measurement library as AverageResponses, taking a span of responses. It works over the shortest length, so every output sample is a true mean, and an empty input returns an empty vector. Each response already has its time zero at kPreDelaySamples, so no realignment is needed. The header needs <span> and a comment on the contract. Tests should cover these cases: two equal-length inputs give their mean, unequal lengths truncate to the shortest, a single response comes back unchanged, and no responses give an empty result.